When a sheet's type code has blocks near the threshold and another reading of them names a different installed type, the sheet is left with an unclear code even when the calibration dots plainly fit one type's grid and not the others'. Such sheets should be settled by the dots, so that fewer sheets need manual attention.

Today CodeKnown flips every combination of the unclear blocks, as long as there are fewer than 16. It returns false at the first flipped reading the catalog finds, and it returns false outright at 16 or more. It only answers yes or no, so the caller learns that another installed type is possible but not which one. To test the dots against each rival grid, the measuring side needs that list. So I am pulling the enumeration out into OtherInstalledReadings, which collects every installed alternative in flip order, and keeping CodeKnown as a thin wrapper: fewer than 16 unclear blocks and no alternatives. That way the existing behaviour stays exactly the same.

The 16-block guard has to move into the loop condition, so that the shift stays defined and the function returns an empty list there. CodeKnown must still reject that case on its own. OtherInstalledReadings also has to be declared in the header. The test should pin down the full list and its order for a reading with two unclear blocks and three installed rivals.